When an upload from the recorder comes back incomplete (recorder silent, no marker, unplugged mid-block, or just the last byte missing), the program still carries on as if it succeeded. It may build a list out of whatever arrived and can offer that list for saving, and it never tells the user that anything went wrong. A failed upload should say so clearly, show no readings and offer nothing to the database. Separately, menu commands picked while a transfer is running should leave the waiting panel, progress and lists alone. The progress display should also stay at 100 % once the block is in, not drop back.

Today `menu_Upload_Click` throws away the result of `SendCommand(ReadData)`. It stamps the upload time, hides the waiting panel, calls `ShowUploadDatas()` and always emits `uploadShown()`, which is probably what leads to the save offer. The decoder used to fill missing bytes with "E1", so a half-delivered block turned into a plausible-looking list. I am making `DecodeDataBlock` return nothing unless the last reading's fraction byte has arrived. The reader already seems to report an incomplete block as a failed command, and a cut-off block now leaves `UploadList` empty. So the controller only has to keep the returned bool. When it is false, I show one warning ("没有收到完整的设备数据，本次数据获取失败。" plus a line asking the user to check the connection and try again), still call `ShowUploadDatas()` so the old readings disappear, and do not emit `uploadShown`. The upload-time stamp and the trailing `ReadInfo` are still sent either way, because the recorder notes the attempt regardless.

The second problem is re-entrancy. An exchange keeps the event loop running, so a user can trigger Info, Upload, Format, PowerOff, PowerDelayTime or AutoOperate during a transfer. Only `menu_Connect_Click` checks `CommandBusy()`. Info and Upload fall through `requireConnected()`, the others check nothing first, and they immediately call `showWaiting` or change the panel text, which overwrites the running upload's caption even though the command itself gets refused at the port. I'm adding a small `linkBusy()` helper that wraps `m_link.rs().CommandBusy()`. Each of those entry points checks it before it touches the screen. For Info and Upload it goes ahead of `requireConnected()`, so a busy link does not even raise the "not connected" path. I considered centralising the check in `RS_fun`, but the point is that nothing visible changes, and only the controller knows what it is about to draw.

Third, the progress. `m_uploading` stays true until after `SetUploadTime`. That exchange counts its own bytes from zero, so a `Timer1_Timer` tick in that window recomputes a low percentage and the bar falls back. I'll clear `m_uploading` right after `ReadData`. On success I write 100 % explicitly through a shared `showTransferText(percent)`, which `ShowTransferPercent` also uses with `value_or(m_panel.progress())`, keeping its "past 100 % keep what is shown" behaviour.

The editor also changes. `showUploadRows` calls `m_editor->close()`. The editor is a child of the list, so the controller holds a non-owning pointer just for that one call. The editor can close itself on the model's `modelAboutToBeReset`, since the readings are only ever replaced as a whole. Then the controller only constructs it and drops the member and its forward declaration from the header. The header also needs the new private helpers.

Edge cases: the empty reply, a reply with no marker, a block cut at 1200 bytes, and a block missing only its final byte must all take the failure path. A full block must still show 999 rows and the save prompt. `ShowUploadDatas` on failure has to end with zero rows, not the previous upload.

Tests should pin down four things. First, a data-driven failed-upload test covering those four blocks. It should check exactly one prompt with the "提示：" title, the exact text and Ok button, zero rows, and the command sequence ReadData, 247, ReadInfo. Second, a test that triggers other menus mid-ReadData and verifies the waiting caption is unchanged. Third, a test that ticks the timer during the 247 exchange with `RecvCount` reset and expects 100 %. Finally, a link-level check that a cut-off block fails, leaves the list empty and leaves `CommandBusy()` false.